Once a menu is owner-drawn in the XP style, its items stop answering their keyboard mnemonics. Pressing Alt+F on the bar, or a letter such as S or X inside an open File menu, does nothing except beep. The marked letters still show, so users expect them to work. Owner-drawn menus should respond to their "&" accelerator letters in either case, the same as standard menus.

Once items are owner-drawn, Windows no longer matches menu mnemonics against item text. When a key is pressed it sends WM_MENUCHAR to the owning window, with the character in the low word of wParam, the menu type in the high word, and the HMENU in lParam. Our form probably leaves that message to default handling, which returns zero, so the system beeps and nothing is selected. The fix is to handle WM_MENUCHAR on the form. I take the menu handle, find our menu object that owns it, and walk its items in position order. For each item I compare the character after the "&" in the caption with the key, ignoring case. On a match I return MAKELRESULT(index, MNC_EXECUTE). With no match I return zero so the beep stays.

The index has to be the position the system uses, so separators count. In the File menu, Exit is at 5 because the separator sits between Recent and Exit. Only visible items should be counted, which probably needs checking. The test sends WM_MENUCHAR straight to the form's window. On the main bar it checks "f" and "V", one in each case, and checks that "q" gets no answer. In the File popup it checks "s" at 2 and "x" at 5.